When a table is selected in a project's document tree, the table formatting commands (bold, font name and similar) stay disabled even though their rule is met, because nothing executes them yet. Users should be able to format a focused table. The commands should still switch off when a directory or other non-table node is focused.

Today the test for command state deliberately pins the gap. With a table node focused, focusedNodeType() reports 2, yet actFont_Bold and the font name combo stay disabled, "waiting for the table editor". The enable rule holds, but there is no handler behind these commands, so they remain off. To fix that I am giving the main window an editor command handler, created next to the project, tool and online handlers and exposed as editorHandler(). I am also attaching the info-edit dialog's cell editor to the session and document, and routing its refillRequested signal to TreeCommandHandler::refillTable so the table is refilled after edits.

The test has to flip its expectation: with a table focused, actFont_Bold and fontNameCombo() must be enabled. It also needs to prove that the enabling follows focus rather than sticking once turned on. So after that check it moves the current index to the model's first top-level row, which I take to be a directory, runs idle(), and asserts that both go off again. Without that second step a handler that enables everything unconditionally would pass.